A table readout can poll forever. The sequencer now leaves a pass uncounted when a block is refused or comes back as an exception, so a table that never completes keeps the readout waiting indefinitely. The readout should give up after a bounded number of full polling cycles and report why, instead of polling on.

Today TableReadout listens to Sequencer::cycleCompleted only to finish the system grid once the system information is decoded. For any other table it waits for the pass for its table to be reported. The sequencer is changing so that completePass only marks the table updated and emits passCompleted when the pass was not left incomplete. A meter whose read raises an exception, or whose block is skipped, therefore leaves that pass uncounted. If the fault recurs every cycle, the readout never ends.

I'll count full cycles in the same cycleCompleted handler and fail once a fixed maximum, kMaxCycles, is reached. I set it to 3 in the header. The message gives that number, so the user learns why the readout stopped. The counter is reset in start() alongside the other per-run state. A cap in cycles fits better than a time limit, because cycle length depends on the meter count and the link.

The system-grid check runs before the count. On the cycle that decodes the system information, the grid completes first. I still need to confirm that complete() leaves the readout stopped, so that a later fail() on the same cycle does nothing. I also need to check that a readout that completes earlier does not keep counting cycles.

A test should cover a table whose meter keeps answering with an exception. It should check that the readout fails after the set number of cycles, with that message, and not sooner.